The CLI commands still name their members in Hungarian style: m_nSeconds, m_strAcceptFolder, m_bLost, m_strCallee, m_strPath and m_bFinished. Elsewhere the codebase is moving to plain descriptive names, and the C prefix is being dropped from class and file names. The CLI layer should follow the same convention so that naming is consistent and the code is easier to read. The listen command's behavior must stay exactly as it is.

ListenCommand keeps three members. m_nSeconds holds the optional --seconds value from EventWait::ParseSeconds. m_strAcceptFolder holds the optional --accept-files directory. m_bLost is set by the EventWindow's lost callback, which then finishes the wait. Run checks that the folder exists, builds a FileAcceptor only when a folder was given, and returns EXIT_LISTENER_LOST after abandoning the sign-in if the listener was lost. Nothing about that flow needs changing. The only problem is that the type-tag prefixes go against the naming style the project is adopting.

I'm renaming them to m_seconds, m_acceptFolder and m_lost. The declarations in the header change together with the uses in the constructor and in Run, including the lambda that captures this and sets the lost flag. I'm keeping the m_ prefix rather than dropping member prefixes entirely, because other CLI classes already use names like m_loop and a full style change would be a much larger churn. For the same reason I'm doing EventWait's m_seconds and m_finished, and SendFileCommand's m_callee, m_path and m_seconds, in the same pass, so the CLI layer is consistent. Fields on shared structs such as TransferInfo::strFilePath and hWndNotify, and AgentSession's members, stay as they are for now, since renaming them reaches beyond this layer.

This is a pure rename, so the compiler is the main check. Any reference I miss fails to build. The existing tests still need to pass unchanged: listen with --seconds, with a missing accept folder, and the listener-lost exit code.